Opening the root connection to Vesk DRAQ for an operator's command is copied into several places, including the definition upload and the BLOB put/get helpers. The copies could drift in their wording and handling. Every such command should open the root connection through one shared path that gives the same failure boxes, so that a fix or wording change lands everywhere at once.

Today `CommonDefUpload::UploadCurrentDefinition` builds its own `ConnectionManager` and calls `InitTargetConnectionManager`. On failure it shows "Unable to init Vesk DRAQ Connection Manager" through its own `showMessage`. It then configures `target.cn` with `ConfigCnn4QTXROOT` and calls `ConnectToTarget`, showing the "Failed to connect to Vesk DRAQ" box with the error text if that fails. The BLOB helpers repeat this almost word for word. The program entry point already has an `OpenRootConnection` built on `OpenTargetRoot`. I'm moving it next to `OpenTargetRoot` in the target connection module and declaring it in that header, so every caller can reach it.

In the upload, the setup collapses to one `OpenRootConnection(target.cn)` call, and the `ConnectionManager.h` include goes away. One behaviour difference: the manager-init failure now shows the shared `AppMsgBox` box instead of going through this class's `showMessage`. That is acceptable because the wording is unchanged. The `Cleanup` guard still runs on the early return. A test should check both failure paths: each returns false before the file chooser is opened.